The sources are formatted inconsistently. Some long signatures are wrapped early even though they fit on one line. Some switch cases put the label, the statement and the break on a single line. Some lines run past the column limit. Trailing comments are aligned in different ways from file to file. I want the whole tree brought in line with the project's formatter settings so that every file looks the same. The goal is that reviews and future changes show only real edits and no layout churn. Behaviour must not change.

In the softpot store, two function signatures are wrapped onto a second line even though they fit within the column limit: the SoftpotStore constructor and writeAllPoints. The switch in bankFor crams each case label, its assignment and its break onto one line. The other files have the same problems and the opposite ones. Some lines are too long, such as the items() signature, the "expected a text" check and defaultValue. largestOfWidth is split across three lines although it fits on one. The trailing comments in the PointRule and ReadRule enums are aligned by hand, not with the formatter's two-space rule. These all look like places where the formatter was never run, or was run with different settings.

The simplest fix is to run the configured formatter over every file rather than touch individual spots by hand. Hand edits would drift again. The formatter also reflows the brace initialisers of kSides and kBankKeys, and it re-wraps the ternary inside fail(). I accept that output as it comes instead of fighting it with suppression comments. I expect to allow short single-line switch cases nowhere. That matches the expanded switch, and each case then gets its own break on a separate line.

The only real risk is changing meaning by accident. All of these edits are whitespace and line breaks, so the compiled output should be identical. The one comment moved in a test file keeps its text. The check is that the build still succeeds and the existing tests, such as SimEffects.TheTestModeSelectsTheSoftpotsBank, still pass unchanged. A second formatter run should report no further changes.